The performance check that queues ten 5-minute WAV uploads does not test what it claims. The seed generator's sample count is a 32-bit product of sample rate and milliseconds, so at 44100 Hz five minutes overflows it and the test uploads a broken file instead of a real five-minute one. The uploads should be valid WAVs of the full length. Separately, the 10,000-entry listing result gives only one total, so a miss against its 300 ms limit cannot be traced to parsing or to painting.

Today the upload scenario calls SimMediaSeed::wav(44100, minutes * 60 * 1000, 440). Inside, samples is sampleRate * milliseconds / 1000 in qint32, and 44100 times the milliseconds of several minutes exceeds 32 bits. The sample count wraps, so the data size and the header are wrong. The upload timings then measure a malformed file of the wrong size.

I could widen the generator to 64-bit arithmetic, but it writes through a header with qint32 fields and loops sample by sample over QDataStream, which would be slow for tens of megabytes. Instead I generate one second of the sine, take everything after the 44-byte header, and repeat it 60 * minutes times. The header bytes have to be patched with the real length, computed in qint64: the data size goes in the last four header bytes (offset 40), and the RIFF size at offset 4 becomes 36 plus that, both little-endian. For five minutes of 16-bit mono the result still fits the 32-bit fields. I reserve the full size first to avoid repeated reallocation. A whole second of a 440 Hz tone ends on a full cycle, so the repeats join without a click. A test should check that the file's byte count equals 44 plus the data size and that both header fields agree with it.

For the listing, I take a timestamp right after MediaListing::fromAnswer and before the list is copied in under listMutex. I print that next to the remainder of the answer-to-paint time. The pass condition stays the same 300 ms limit.